Fetching a provider's model list in settings can hang much longer than the configured time-out. A server that keeps sending a byte now and then never looks silent, so the request just keeps going. An oversized answer is also downloaded in full. Both cases should fail with a clear message: "did not answer in time" and "larger than 4 MiB and was refused". Users should never be left waiting indefinitely.

Right now the fetch relies only on setTransferTimeout. That timer restarts whenever data arrives, so it only catches silence. A slow drip of bytes keeps the reply alive with no limit. Nothing caps the body size either. I'll add a single-shot deadline timer owned by the reply that aborts it after the same m_modelListTimeoutMs. I'll also check the declared Content-Length on metaDataChanged and the received bytes on downloadProgress against a 4 MiB cap. An oversized reply gets a property marker before the abort. Then onModelListFinished can tell it apart from the canceled and time-out errors, which both still map to "did not answer in time". I'd rather tie the timer and lambdas to the reply than keep state on SettingsTab, because then they go away with the reply. The marker also stops the abort from being repeated.

The tests need two new rows in failures(). The drip row sends kOpenAiList one byte every 100 ms and should hit the deadline, assuming the test's timeout is shorter than the drip. That value still needs a look. The large row sends about 5 MiB of JSON and expects the exact refusal text. That text depends on the size formatter producing "4 MiB", which I should confirm.